The record search tests run against only one kind of store, the local file created with RecordStore::create and opened with open. The workstation can also work on a department's shared database. Search, path text and stopping a scan can behave differently there, and nothing in the search tests checks that. I want the search test cases to run once for each store kind, on the same thirteen filed records. A search that gives different hits, paths or idle/stop behaviour on the department database should then fail a test, and not turn up first at a department that uses it.

Today the search test keeps a RecordStore member. initTestCase creates "s.edb" in a temporary directory, opens it, files every exam through fileAll, and checks that the count is 13. Every case but timeText then builds a RecordSearchRun or a RecordPathText on that one local store, and the file ends with QTEST_GUILESS_MAIN. So each query, each path string and each stop/idle behaviour is checked only against the local file format. The department store is a different implementation under the same abstraction, and it gets no coverage here.

The other test files that move alongside this one show the pattern I want to follow. The store under test becomes a std::unique_ptr<ExamStore>, built by StoreKinds::fresh for the kind StoreKinds::current() reports. The main becomes QCWS_STORES_MAIN with the application class, the test class and the names of the cases that should repeat for each kind. I use that same machinery here and do not write a second loop by hand. That keeps every suite's multi-store behaviour in one place. A parameterised _data column for the store kind is the other option, but it would multiply every existing data row. It would also not fit initTestCase, which has to fill the store once for all cases.

fileAll now takes an ExamStore&, so it files into whichever store is current. Its body should not need to change if RecordFiler::file already accepts the abstract type, as the spreadsheet test's use of *m_store suggests. Every place that passed m_store passes *m_store. initTestCase checks isOpen() instead of the result of open(), because fresh does the creating and opening.

There is an edge case in the file name. Each kind's run shares one QTemporaryDir, so I put the kind's integer into the name, "s%1.edb". A second pass then does not collide with a file the first pass left behind. The spreadsheet test does the same for its output file. The department kind probably ignores the path and uses a fresh server database, but naming the file per kind costs nothing.

Which cases repeat: hits, pathsAndNumbers, everyWayOutLeavesTheSearchIdle and stopKeepsTheHitsSoFar all touch the store's contents, so they belong in the list. timeText and overlap stay out. timeText is pure formatting, and overlap mostly checks SearchQuery::exclusionOverlaps. Its start() call returns Overlap before any reading, so running it again per kind adds little. This is still QCoreApplication, as with the guiless main before.

The tests themselves need no new assertions. Their point is that the same expectations, the thirteen records, the March hits with their kinds, sexes and item indexes, the paths "2024年" and "2023年\6月\1—王五", and the stop after Amy, must hold on each store. Hit ordering, path text and the item numbering deserve care on the department side. If they drift there, that is a real difference to fix in the store, not in the expectations. I should also check that the department run is skipped sensibly, not failed, when no test server is available. How QCWS_STORES_MAIN handles that still needs a look.